While dragging a vertex, the nearest-vertex and nearest-edge lookups keep finding the dragged vertex itself and the edges that meet it. These are never a valid target, so snapping sticks to what is being moved. Callers need a way to have these lookups ignore chosen vertices and edges.

Today the wrapper's NearestVertex and NearestEdge pass only the segments, position and radius to the SpatialIndex. The index visits candidates near the point and keeps the closest within the radius, breaking ties by lower segment and then lower vertex. It cannot skip anything. During a drag, the vertex under the cursor sits at distance zero, so it always wins. Its edges are just as close. I could filter the result afterwards, but then a skipped hit would leave nothing, even when a valid second-nearest candidate exists. The skip has to happen inside the candidate visit, before the distance comparison.

So I am giving both index queries a predicate taking a segment and a vertex, with edges named by the vertex they leave. The predicate defaults to empty, so existing callers behave as before. The wrapper here only forwards it. Tests should pin down three cases: a skipped vertex yields the next-nearest vertex; a skipped edge yields another edge; an empty predicate matches the old results.